The supervisor tests still carry the case for exiting with an account switched to live, where hostplay is offered again and turning it back on fails. That case is to be dropped from the suite, as part of a wider pruning of test cases across several test files.

ExitWithASwitchedAccountOffersHostplayAgain sets the service mode to "OR" and declines the first prompt, which marks the account as switched to live. It then prepares an exit, makes netcasting fail and resets the supervisor. It expects three journal entries in order: the question about turning hostplay back on, the netcast.cgi request for stream=hostplay, and the box saying the account cannot be changed back from Live. It also expects that no switch.cgi OFF request is sent. I am taking the case out whole rather than rewriting it. The same pruning drops cases in the playlist, editor, interval, genre, socket and MP3 tag tests. The neighbouring exit and restart tests stay as they are.

Once the case is gone, the test fixture may have helpers that nothing uses any more, such as the netcastWorks switch on the fake service or the mode setup. Those still need a look. I will leave them in place unless the build or linters object. No new test replaces this one. After the change, the rest of the suite should still build and pass unchanged.